When the settings file contains bytes that cannot be decoded, the copy set aside as ".unreadable" is supposed to preserve the original file. Loading can save the settings right away, though, so the copy may end up holding rewritten content. The original bytes should be preserved as they were.

In loadAtStartUp I choose a free aside name and call m_lines.LoadSettingsFile(path). Only when loadedUndecodable() reports trouble do I QFile::copy the file to aside. As the new comment will say, applying the loaded settings may save them at once. So by the time the copy runs, path may already have been rewritten, and the aside copy no longer holds the original bytes the dialog promises to keep. The fix is to copy before loading, while the file is still untouched. Re-reading the file later cannot work, because the damage is already done by then.

Copying every time means I must clean up afterwards. If the load succeeds with nothing undecodable, I remove aside. If the load fails outright, I remove the copy first, because the existing QFile::rename(path, aside) would otherwise probably fail with the target already there. On that path I only remove it when `copied` is true. Tests should check three cases. First, an undecodable file whose load triggers a save leaves aside byte-identical to the original. Second, a clean file leaves no aside behind. Third, an unreadable file is still moved aside.